The main window class does too much. Besides laying out the window and the Edit and preview commands, it carries all the work on SEQ files: Open, Open Recent, the binary and text saves, the recent-files list, the busy feedback on long loads and saves, the question about unsaved changes, and the queued open of a file named on the command line. I want that file handling moved into its own unit that owns its menu items and dialogs. The File menu, the shortcuts and the start-up behaviour should stay exactly as users know them today. Tests should reach the file commands through the main window.

Today TMainWindow declares and builds every SEQ file item itself: mnuOpen, the mnuOpenRecent submenu, the N4 separator, mnuSaveBinarySEQ and mnuSaveTextSEQ. It also owns the TFileDialogs and TStretchingDialog forms, the TRecentFiles list, the LongOperationBytes threshold of 2'000'000, and the start-up flags StartupOpenWaited and StartupOpenDone behind WMUserOpen. Alongside these sit LoadSeqFile, OpenRecentFile, ImportBvhFile, MayDiscardChanges, AskAddEndGroups, UpdateRecentMenu, SaveToChosenFile and the two save commands. Part of this is spread into the source file that otherwise holds the Edit commands, together with helpers like PrepareSaveDialog and the per-sample size estimates. The file layer is tangled with the window, and it is hard to test or change on its own.

My plan is one object that holds all of it. The window creates it in CreateMenus, right after mnuFile exists. It gets the document, the motion, TDialogs, the window settings, the File menu, the status bar and the window as its parent. Because it is built before Export BVH, N1 and Exit are added, its own items land first if it appends them in its constructor, so the menu order stays Open, Open Recent, separator, the two saves, then Export. The window keeps a plain Files pointer. It keeps Settings, because the rescale factors and Export BVH still use it, and the new object only holds a reference to it. Since Settings.Read runs later in FormCreate, the object must read SaveDir and the other folders when a command runs, not copy them at construction.

I could leave Open and the saves on the window and only move the recent list. That would keep the save path split between the window and its Edit-command file, and the shared busy and status-bar logic would still live in two places. Moving the whole set also lets the document hook OnIncompleteEndGroups and the enable state of the saves go with the items they belong to. UpdateMenus then covers only Export and the edit commands, and its comment should say so. The new object has to follow the document's AnimationReset and AnimationChanged signals itself to enable or disable the saves.

The start-up open changes shape. It no longer uses a queued WMUserOpen with its wait-for-show flags. FormCreate hands a small helper a closure that calls Files->LoadSeqFile on the first argument. The helper still has to wait until the window is on screen, so that the window paints before a long load. The constructor comment about the other forms existing before the event loop stays true, because the file dialogs now come into being inside CreateMenus, ahead of FormCreate.

Other things still need a look. FormCloseQuery used MayDiscardChanges with "exiting" and must now ask the new object. FormDestroy writes the recent list through Files->WriteSettings, and FormCreate reads it through Files->ReadSettings. CreateMenus now dereferences Document and Motion, so both must be created before it runs, and I have to check the constructor order. Includes for FileDialogs, StretchingDialog and RecentFiles leave the window's sources, and StretchingDialog is no longer built in the constructor.

For tests, the existing ones move to w.Files->mnuOpen, w.Files->mnuSaveBinarySEQ, w.Files->mnuSaveTextSEQ and w.Files->FileDialogs. They should still show the open dialog starting in the last folder with the last name, its filter cleared after use, and the saves enabled once a file is loaded. I would add checks on the File menu order and the shortcuts, on the start-up open still running after the window is shown, and on closing with unsaved changes still asking the question.